Today the program always opens with home in the left pane and a hard-coded "~/Downloads" in the right pane. Two things are wrong with that. First, users whose downloads folder has another name, such as a French "Téléchargements" or a Turkish "İndirilenler", land on a folder that does not exist. Second, folders or files named on the command line are ignored.

The right pane should open on the same downloads folder the sidebar shows, or on home when there is none. Up to two paths given at launch should open in the panes, left first. A file path should open its folder with that file selected. A path that cannot be opened should leave its pane on the usual folder and show a single error.

The constructor builds both PaneModels in its initializer list. The left pane gets QDir::homePath() and the right pane gets QDir::homePath() plus "/Downloads", a hard-coded English name. BivaneState already has placeFolder(Place::downloads) for the sidebar. That is the right source, so the pane and the sidebar agree on the localised folder. When that folder doesn't exist, the right pane should fall back to home rather than open on a missing path. folderExists is a better check than entryExists here because it follows symbolic links and requires a directory.

For command-line paths, main strips Qt's own options and turns the first two remaining paths into StartLocations. That carries a folder to open, an optional entry to select, and a problem text when the path cannot be used. The constructor then takes a list of these, left first, with an empty default so that existing callers still compile. The panes are built in the initializer list, so I need a small helper that picks the asked folder for an index and otherwise the usual one. start.value(index) returns an empty StartLocation for indexes past the end, which keeps missing entries harmless. I could reopen the panes afterwards instead, but that would probably leave a history entry. Choosing the folder up front keeps the back stack empty.

After construction, for at most the first two entries, I select the named entry in the matching pane and collect the problems. An earlier error may already be set, for instance by tellKept about an unreadable preference file. I don't want to overwrite it, so I prepend it and join everything with newlines into one setErrorMessage call. That way a bad path is reported once.

Tests should cover:
- a localised downloads name, including Turkish with its dotted capital I, in user-dirs.dirs;
- the home fallback when the named folder is missing, with no pane error;
- that placeFolder agrees with the right pane;
- a folder on the left and a file on the right, with the file selected and no back history;
- a missing path leaving the left pane on home and producing exactly one message.